When a numbered list paragraph follows text in a symbol font (such as Symbol), the RTF we write makes the list's number text come back as symbol glyphs when the file is read. List numbers and their surrounding text, such as "(" and ".", must stay ordinary characters and round-trip unchanged.

The writer emits the numbering group and the pntext marker without any font word. Their text therefore takes whatever font is current, and after a run in a font with \fcharset2 that is the symbol font, so digits and punctuation are read back as symbols. On the reader side, ListMarkerText shares readListNumberingWord, which swallows every word, so a \f0 inside \pntxtb or \pntxta would be ignored anyway. I will make readListNumberingWord return whether it handled the word. In the marker-text destination, unhandled words such as the font then fall through and are read as in normal text. The writer will name font 0 in the \pntxtb, \pntxta and \pntext groups only when the current run font is a symbol font. Writing \f0 everywhere would also work, but it would change output for every ordinary document.

The bullet case already names the symbol font explicitly, so it stays as it is. There is an edge case to check: font 0 is assumed to be a non-symbol font, which probably holds for the font table we build. The test reads a document whose list item follows Symbol text and whose marker groups carry \f0, then writes it out. It checks that the text ends with "(1. b" and that writing again after a re-read gives identical RTF.